Starting a job right away works two ways: from the command line session and from the window's run-now. Each has its own copy of the same steps. These are: skip the job if its scan still runs, stamp the start on the job as it was read, start the scanner, and record the result when the scan is skipped or the scanner cannot start. The copies have already drifted. For example, the window does not record a skipped result when the scanner itself reports that the previous scan is still running. Both ways should behave the same. The command line should keep its current messages and exit codes.

Today CTemporaSession::RunNow does the whole sequence inline. It checks CScanLock::IsRunning and writes a StillRunning not-started result. It reads vexexe into job.m_strScanner and calls store.StampStart, mapping Written, Changed and Failed by hand. It then calls job.Execute and turns LaunchFailed and StillRunning into results and refusals. CJobActions::RunJobsNow repeats the lock check, the stamp and the Execute call, with its own twists. It calls store.ShowJobChanged after writing a result. It counts a job as written once the stamp succeeds. It looks only for LaunchFailed from Execute, so a StillRunning that Execute returns after the lock check has passed leaves no result in the window. That gap is exactly the kind of drift two copies invite.

I want one routine that takes the store, the job and the scanner path, runs the shared sequence, and returns one of a few outcomes: started, still running, changed, store failed, or not started. Each caller then keeps only what is its own. The session maps the outcomes to its Polish refusals and kExitRefused, and it now builds the scanner message from the path it passed in, not from job.m_strScanner. The window treats Started and NotStarted as written, because both mean the stamp went in. I prefer this to having the session call into CJobActions or the reverse: one is a window action and the other a console path, and neither should depend on the other. A small shared unit fits both.

Some things still need a look. The session passes a CScanRegInterface and the window a CRegInterface, so the routine probably has to take the base type. The ShowJobChanged refresh the window relied on probably has to move into the routine, and I need to check that it does no harm on the session's store. The session now reads vexexe before the lock check, which is harmless. Both callers must still stamp only the job as read and never overwrite a change or deletion that came in between.

Tests should cover each outcome. A running lock gives StillRunning with a written result and no stamp. A stale job gives Changed with nothing started. A failed launch gives NotStarted with a result. An Execute that reports still running gives StillRunning with a result. The window's count should include Started and NotStarted and nothing else, and the session should return kExitRefused on a store failure.